When the system secret store is slow to answer, for instance because it is asking for a keyring password in a window of its own, the app freezes. Its window stops painting and stops responding until the call returns or times out, and the person has no way to give up. The window should stay alive during such a wait and show that it is waiting on the secret store. Nothing should be editable in the meantime. The person should be able to stop waiting, in which case the operation fails cleanly and nothing is kept. If the store answers later, the operation should simply carry on.

Today a vault call is driven to completion on a private GMainContext inside the vault itself, and control returns only when there is an answer or the deadline passes. During that time the Qt event loop never runs, so nothing repaints and nothing answers the window manager. A keyring unlock prompt can take as long as the person needs, so the window appears hung. The vault side is gaining a way to hand its waiting to someone else. After a short grace period, a call that has not answered calls the patience's waitingBegan. It then repeatedly asks keepWaiting for a slice, cancels the call if that returns false or the deadline passes, and calls waitingEnded afterwards. AppModel is the natural owner of that patience, because it already owns the vault and is what the views watch.

I'll give AppModel a nested SecretStorePatience. It publishes a waitingForSecretStore flag on begin and end, and it resets the stop request at both points so a stale request cannot cancel the next call. keepWaiting runs processEvents with WaitForMoreEvents. That alone could block forever while the app is idle, so a single-shot QTimer for the slice wakes the loop and the vault can check the call again. It returns false once stopWaitingForSecretStore has been called, and that call only takes effect while a wait is actually in progress. I prefer this to moving the call onto a worker thread, because libsecret ties its callbacks to the thread-default context and the vault already relies on its own private context. Pumping the Qt loop from inside the wait is much less disruptive.

Reentrancy is the real risk. While events are processed, a click could start another change inside the one that is waiting. For that reason canEdit also has to be false while waitingForSecretStore is set, so every view that honours canEdit locks itself. The patience is installed in start, which both constructors call. The destructor clears it from the vault so the vault never keeps a pointer into a dying model. The header needs the flags, the forward-declared class and the unique_ptr member. ContentView needs a waiting alert whose finished signal calls stopWaitingForSecretStore, and the alert stays hidden while the sheet is visible, since the sheet shows its own notice.

The test has to show that the event loop actually runs during a held insert. A timer firing at 400 ms must see the sheet's waiting notice with the name field and the save button disabled. Pressing Escape must then end the wait, close the sheet and leave no document written. A second save must also be covered, one where the fake vault releases the held insert part-way through: the profile has to be stored.